Fuzzing the input reader needs two things that are missing today. First, an empty input held as a default string_view reaches a NUL-byte check that is undefined for a null pointer. It should instead be refused cleanly with the usual "is empty" message. Second, the -pops parser and its result have to be reachable from outside the reader file so a fuzz target can call them directly.

In this file, `usable_text` strips a UTF-8 BOM and then looks for NUL bytes with `std::memchr(bytes.data(), '\0', bytes.size())`. A default-constructed string_view has a null data pointer. Passing null to memchr is undefined even when the size is zero, so UBSan flags it. That happens when `read_matrix` gets an empty `pops_text` for DArT, and when a fuzzer hands over an empty buffer. I'll switch to `bytes.find('\0') != std::string_view::npos`. It means the same thing, and string_view handles the empty case itself. I'd rather do that than put a size guard in front of memchr, and I'll leave a comment so nobody turns it back into memchr.

`SamplePops` and `read_pops_file` currently sit inside the anonymous namespace. To let a fuzz target drive the pops parser on its own, I'll move the struct into the header and declare the function there, which means the header also needs `<unordered_map>`. Here I'll close the anonymous namespace just before `read_pops_file` and reopen it after, so the function has external linkage and `read_dart` stays internal. The regression test should check two things. Calling `usable_text` on a default string_view must throw InputError with "Input file \"f.csv\" is empty.". A DArT `read_matrix` with an empty pops view must name "p.csv" in that same message. Under sanitizers, any regression would show up as a report.